The uninstaller's Windows layer can't do several things the run now needs. It can't tell which programs are running, read where a Start-menu or desktop shortcut points, keep a second uninstaller from running at once, or move a file without overwriting whatever already has the target name. Its log file is opened through any link on the way, so the log can end up somewhere other than the name given. A folder is also only judged empty of leftovers by the run's own file list. Each of these should work, and the POSIX backend should match.

Today OpenAppending calls CreateFileW with OPEN_ALWAYS on whatever path it gets. A junction or symbolic link among the folders, or at the name itself, is followed silently, and the caller can't learn that the log went elsewhere. HoldsOnlyFiles accepts a folder only if every entry is a non-directory that IsOneOf matches against the PathList. Nothing else can vouch for an entry. The find handle is closed by hand at the end, which is fine only while nothing in the loop can throw. The Calls table has no way to move a file, check that a file has a single name, list processes, read a shortcut, or take a lock.

For the log, I want an out-parameter `elsewhere` that tells the caller when the name was refused because of a link. PassesThroughLink walks the folders below the drive or share and lists each one from its parent with FindFirstFileW. A reparse attribute counts as a link. So does a folder that can't be looked at, but a missing one doesn't. The file itself is opened with FILE_FLAG_OPEN_REPARSE_POINT. Only on ERROR_FILE_NOT_FOUND is it made with CREATE_NEW, so a dangling link never creates its target. After opening, I require nNumberOfLinks of 1, no reparse or directory attribute, and that the handle sits where the name says. Wine hides Unix symlinks to files and shows no reparse point for them, so only the real location tells them apart. ReachedDirectly compares volume serials and the FileNameInfo path against the parent folder's path plus the long, short or given name. I avoid GetFinalPathNameByHandle because Wine's gives up past MAX_PATH. A file I made that fails the check is marked for deletion through FileDispositionInfo. One that passes is reopened with ReOpenFile without DELETE access, so readers who don't share deletion aren't shut out. Devices like nul stay on the plain path.

HoldsOnlyFiles gets a CEntryJudge that may also vouch for an entry. Names that can't become UTF-8, such as lone surrogates, never count. Because the judge can run out of memory and throw, the find handle moves into a small RAII class. OnlyName applies the same single-name and reached-directly tests to an existing path.

MoveOne uses MoveFileExW with neither MOVEFILE_REPLACE_EXISTING nor MOVEFILE_COPY_ALLOWED. A taken name keeps what it names, and a copy would leave the original in place. Processes snapshots with Toolhelp, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and skips the ones it can't open. The snapshot handle is closed by a guard in case adding a path throws. ShortcutTarget goes through IShellLinkW and IPersistFile rather than a parser of my own, since only the shell defines the format in full. It calls GetPath without Resolve and treats S_FALSE as a link to no file. NamedLock tries a mutex under "Global\" and then "Local\". If creating it is denied, it falls back to OpenMutexW with SYNCHRONIZE. It waits with a zero timeout, treats an abandoned mutex as taken over, and returns kErrorAlreadyExists when another process holds it.

The Calls table gains MoveOne, OnlyName, Processes, ShortcutTarget and NamedLock in the order the struct declares. That struct, the ProcessList class, the new error constants and the common-folder CSIDLs belong in the shared header. The POSIX backend gets renameat2 with RENAME_NOREPLACE, lstat checks and O_NOFOLLOW. Every caller of OpenAppending and HoldsOnlyFiles probably needs updating for the new parameters, and that still needs a look.

Tests should check the following. A hard-linked file fails OnlyName. A log path through a linked folder, or at a link, returns null with `elsewhere` set, and no target is created. A missing log file is created at the name. Moving onto an existing name fails and leaves both files as they were. A shortcut made with the shell reads back its target. A second NamedLock on the same name fails while the first is held. A folder holding an entry the judge accepts counts as holding only files.